The program replaces a file by writing a temporary file beside it and renaming that file over the target. The temporary always gets a visible name, so a crash leaves it in the user's folder. The cleanup of stale temporaries then deletes every entry whose name starts with the prefix, even a user's own file that happens to share it. Temporary files should leave nothing behind where the file system allows it. The cleanup should remove only files this program made. A replaced file should carry no trace of having been temporary.

Today createTemporaryFile builds a name from folder, kTempPrefix and six random characters of [0-9a-z]. It opens the name with O_CREAT | O_EXCL, retries on EEXIST up to 100 times, and takes a non-blocking flock. The file has a name from the start, so a crash between creation and rename strands it. The stale-temporaries scan only compares the name prefix with strncmp. Anything beginning with ".tandrimo~" counts as ours, whatever its length, its type or its origin.

I will open the file first with O_TMPFILE on the folder. Such a file has no directory entry, so nothing survives the process if it dies. Some file systems refuse this: FAT and some FUSE and network ones. An older kernel may read the flag as O_DIRECTORY and answer EISDIR. On EOPNOTSUPP, EISDIR or EINVAL I fall back to the named path, which moves into its own helper. The name stays empty in the unnamed case, and that is how callers tell the two apart. The file only needs a name just before the rename. I add nameTemporaryFile for that: it calls linkat with AT_EMPTY_PATH to a fresh name. If that returns ENOENT or EPERM, it retries through the /proc/self/fd link with AT_SYMLINK_FOLLOW, since AT_EMPTY_PATH can need a privilege. EEXIST retries with another name, up to the same attempt limit.

To tell our files from a user's, I put an extended attribute, user.tandrimo.temporary, on every temporary through fsetxattr and ignore any failure. On a file system without xattrs a leftover named file then never looks like ours and simply stays. I prefer that to a wrong deletion. After the rename, unmarkPlacedFile removes the attribute with lremovexattr so the user's file does not keep it.

isProgramTemporary decides for the scan. The name must be exactly the prefix plus kTempSuffixLength characters from the digit set. The entry is opened with openat using O_PATH | O_NOFOLLOW, so a FIFO or device is never opened and a symlink is examined rather than followed. It must be a regular file per fstat and must carry the mark. fgetxattr refuses an O_PATH descriptor, so I read the attribute through the /proc link with getxattr. The scan then calls isProgramTemporary with the folder's dirfd. The suffix length moves into the temporary-file header as kTempSuffixLength, beside kTempPrefix.

Callers have to change. replaceFileAtomically must call nameTemporaryFile after fsync and before close and rename. It must skip unlink when the name is still empty, and unmark the target after a successful rename. The open, fsetxattr, linkat and lremovexattr calls go through fileCalls() so faults can be injected. That interface and its faulty test double probably need those entries, which I still have to check. Any other caller of createTemporaryFile also needs a look, since the name may now come back empty.

Tests should cover several cases. When O_TMPFILE is refused with each errno, the named fallback is used. When AT_EMPTY_PATH linkat is refused, the /proc route still names the file. A failed write leaves no entry in the folder in the unnamed case. A replaced file carries no mark. The scan keeps a user file with the exact pattern but no mark, a longer or shorter name, and a symlink or FIFO of the right name. It still finds a marked regular leftover.